The inspector now supports selecting controls of different classes at once, but the fuzz model still assumes that a mixed selection shows nothing. It empties its expected selection whenever the classes differ, so its checks no longer match what the inspector does. The model needs to expect the same thing the inspector does for a mixed selection: it lists the selected objects and exposes only the properties they genuinely have in common, including nested sub-object parts. Only then can the fuzzer keep checking multi-selection editing across classes.

Right now the selection check gathers the selected controls and then clears the whole list if any control's metaObject differs from the first one's. So the model expects `Inspector->objects()` to be empty for a mixed selection. The property-walk code builds editors from a single `Meta` and reads each sub-object part with the same `QMetaProperty` on every owner. That only works when every owner shares that exact class.

I need to drop the clearing so the expected objects match the real selection. Then the walk has to limit itself to shared properties. A property from `Meta` counts as shared only if every owner's metaObject inherits the property's `enclosingMetaObject()`. That is the common-base rule, and I can check it with `std::all_of`, which needs `<algorithm>`. I prefer this to matching properties by name alone, because two unrelated classes can declare the same name with different meaning.

Sub-objects need separate handling. A part with the same name might be declared by a different class on each owner, so reading it through the first owner's `QMetaProperty` is wrong. I look up the name on each owner with `indexOfProperty`. I stop early if the name is missing or is not a sub-object there. The existing `Parts.size() != Owners.size()` check then skips that part, and it also skips a part that reads as null on some owner. A test should pin down three things. A mixed selection lists every selected control. It shows only base-class properties. It still recurses into a nested part that all owners expose under the same name.